The HID backends still use their own result and error types (THidResult and THidError), while the rest of the code is moving to a shared result and error vocabulary. Member naming is also inconsistent, because some fields lack the F prefix. The Windows backend should use the common result type and follow the same naming convention as the other backends, so every backend reads and behaves the same way.

THidWinBackend declares Open, GetAttributes, GetCapabilities and Write as returning THidResult<...> overrides of IHidBackend. Its pimpl pointer is a plain member called Impl. The hidraw and sim backends, and the Windows implementation file, are being switched to TResult and to TError, which carries a TErrorKind, a message and an errno value. Their fields are also being renamed with an F prefix. The header has to follow, or the overrides will stop matching the interface.

The return types in this header change to TResult with the same payloads. Read keeps THidReadResult because that type is separate and I am not touching it here. Renaming Impl to FImpl means every use in the implementation file has to change too, probably including the constructor's make_unique and every Impl-> access. That file still needs a look. IHidBackend itself must already declare TResult, or be changed at the same time. The existing backend tests should keep passing unchanged. A compile of all three backends against the interface is the real check, along with confirming that an error still carries the same errno code in its new field.